The kotool tests each carry their own small helpers, and the shared ones have names that say little. The query and profile tests both define a private runner that strips Windows carriage returns from the tool's output, each in its own way. Every test file also uses long names for reading and writing a whole file, and a vague name for turning a scratch path into the form the tool can open. I want one shared set of helpers with plain names that all kotool tests use. Each assertion should stay exactly as strict as it is now.

The sort tests write input with writeWholeFile, read results back with readWholeFile, and pass paths to the tool through toolPath. They do this for the in-and-out file case, the missing input file, the nonexistent temporary directory, and the output under a directory that does not exist. Elsewhere, the query tests wrap runKotool in a local run that passes both streams through unix(). The profile tests define another run that erases every '\r', and they also define a kSep they no longer need. So the same job is done twice with slightly different code, and a reader has to check each file to learn what "run" means there.

I want one shared text-mode runner and shorter helper names, and I want them used everywhere. The runner is runKotoolText, and the query and profile tests switch to it, dropping their local copies. The file helpers become readFile and writeFile. toolPath becomes winePath, which says more plainly that it translates a host path into the one the tool sees when it runs as a Windows program. That is probably its only job, but I still need to check the shared header before I rely on it. The sort test keeps its own runSort, because its comparisons are byte-for-byte. It must not go through a runner that rewrites line endings, so the text runner is the wrong tool there.

I considered keeping the old names as aliases so the other files could move over gradually. I am not doing that. Two names for one helper is the confusion I am trying to remove, and the rename is mechanical enough to finish in one pass across the sort, query, profile and README tests. Folding the CR stripping into runKotool itself would also be wrong, because the sort cases compare raw bytes and would lose that check.

There are edge cases. readFile has to read in binary, as readWholeFile presumably did. Otherwise the sort comparisons against piped.out, the query test's check of the exact "\r\n" bytes saved by set-section, and the GNU sort comparison would all be changed by the text layer. The in-place sort, where input and output are the same path, passes that path through the translation twice and must still name one file. In SameOrderAsGnuSort the input path goes to the tool without translation, and I leave that alone. The message checks, "cannot create the output", ": No such file or directory" and "part record of 3 bytes", stay as they are.

Beyond this file, the shared test support has to declare the new names and the text runner. The query test keeps its unix() helper, because it still uses it to build LF fixtures. The README test only needs the read and write renames. Any other kotool test that still calls the old names will fail to build, which is useful here because the compiler lists what is left to rename.

For testing, the existing assertions are enough: no expected value changes. What matters is that every kotool test still passes on Linux and under the Windows build. The sort tests should still match files byte for byte, and the query and profile tests should still see output free of carriage returns through the shared runner.